Polynomial remainder routines such as remainder_scaled and remainder_on_pool finish by copying every coefficient out of their scratch big-integer buffers into new Int values. With very large coefficients this costs an extra allocation and limb copy for each one. The results should stay identical without that duplicate work.

Both remainder routines build the remainder in a local vector r of Mpz scratch values, then fill low with r[j].to_int() for j below d and return it. As far as I can tell, to_int builds a fresh Int from the mpz contents, so each coefficient is allocated and copied a second time just before r is thrown away. Nothing reads r after that loop, so the copy is pure overhead. Its cost grows with coefficient size, and remainder_scaled already polls for interrupts once q passes 64 limbs, so such sizes are expected. I'll use take_int, which probably moves the limb storage into the Int instead of copying it. The same switch is being made in mul_unchecked and clear_denominators, so it stays consistent. Keeping to_int and reserving capacity would not remove the copy.

The one risk is the state take_int leaves each r[j] in. I need to confirm that a taken-from Mpz is still safe to destroy, since r goes out of scope right after the loop. I should also check the j < d bound, so that only live entries are taken. Tests should pin the results: remainders must equal the old outputs, including zero, negative, and many-limb coefficients, for both remainder_scaled and the pooled path.